When a variable field's stated length exceeds its maximum and the overlong report refuses it, unpacking fails with -2. The refused field still carries a length, though, so it looks decoded afterwards. Also, callers outside this file need to obtain a field's attributes from its definition and compare two attribute sets.

In UnpackBody, when stated is greater than s.attr[i].maxLen, r is non-negative, and ReportOverlong returns false, we return -2. By then s.value[i] may already hold a length from the partial decode. Anything reading the FieldSet after a failure would count that field as one of those decoded before the error. Setting s.value[i].length to 0 just before returning -2 keeps the refused field out of that set. A test should feed an overlong variable field into a form whose overlong report refuses it, and check two things: the -2 return, and a zero length on that field, while earlier fields keep their lengths.

AttrOf currently sits inside the anonymous namespace, so I close the namespace before it and reopen it afterwards for FullBitmapBytes and the rest, which stay internal. Next to AttrOf I add SameAttr, which compares fixed, maxLen, lenBytes, format, lenFormat and inMac field by field. The matching header still needs a look to confirm it declares both functions.